Clicking Find Server starts a broadcast search for LAN servers. While that search runs, the window should keep answering the desktop, so it repaints and does not look hung. Any click or key that reaches it during the search should be thrown away, not acted on then and not replayed once the search ends. Otherwise a second, unintended search or other action runs straight after the first. The search should still fill the server box as it does today.

The broadcast search goes through `updater->search.FindSrvrs()`, which calls the LAN RPC `findLanrpcServer` for index 0 and puts what it finds in `combSrvrs`. I suspect it currently runs on the window's own thread. That blocks repaints for as long as the search takes, and any clicks the desktop queues meanwhile are delivered afterwards. I want the search to run off the window thread. While it waits, the window thread keeps processing events so the window stays alive, but it drops user input rather than deferring it. The waits in `Frm1::Delay` are already being made to drop input while still repainting, so the search wait should probably follow the same rule instead of growing its own policy.

There are two edge cases. Input already queued before the search starts must also be dropped: it is in the event queue when the wait begins. Nothing may leak out later either, so a `processEvents()` after `FindSrvrs()` returns must find nothing left to run. The result must still reach the combo box once the worker finishes.

The test should show the window, set `lanrpc->servers` to one address, and hook `onSearch` for index 0. The hook records whether it runs on a thread other than the window's and sleeps for 100 ms so the wait is real. Before the search, the test posts a left press and release at the centre of `cmdFindSrvrs`, then calls `FindSrvrs()` and processes events. It checks that the search ran on its own thread, that exactly one `findLanrpcServer 0` call was made, that `combSrvrs` shows 192.168.0.254, and that `txtResults` is empty, which proves no Find Server click ran.